The Windows helper's types and config functions carry Windows-only names, and the configuration key is tied to the service name. That means the tests always share the real service's registry key. The Windows service and its tests should use the same names as the other platforms. Each test harness should be able to use its own empty configuration key.

Right now the tests build a WinHelperService from WinServiceOptions. The access code reads its configuration through loadWinHelperConfig(serviceName), which builds the Parameters key under the service's registry entry from the name. So every harness reads whatever install user is already recorded for the real service. A test can't start from a clean configuration. I'm moving to a key path passed in directly. The default path is built from kServiceName. The options get a helperConfigPath, which the harness points at a per-test key and deletes before use. loadHelperConfig takes the path plus a problem out-parameter, and a missing key or value gives an empty configuration. I keep the service-name form for nothing.

The types get the shared names: HelperService, ServiceOptions, HelperConfig, AccessPolicy. The tests therefore include service.h and no longer the Windows service header. In this test file the install test has to read from defaultHelperConfigPath(), because the real installer writes there, and it declares a local string for the problem argument. The no-wintun test constructs HelperService. A test should still pin that the installing user's SID lands in the default key.